Importing the Bundesbank bank-code file from the window writes BLZ.DAT, BIC.DAT and BINFO.DAT into the database's bank-data folder. The database is not changed to point there, though. If it does not yet name a folder in its KMSEPA_DataFolder property, the runs may not find the files just written. After an import, the database should name the folder, as a relative path so that the database and its bank data can move together. If recording it is impossible, for example without database rights, the user should get a clear German explanation.

Today the window's import calls ImportBankData, which writes the three files into the folder that BankDataFolder computes, starting from the database file's directory. The summary then reports that folder. Nothing records that folder on the database itself. A database that does not yet carry a non-blank KMSEPA_DataFolder property therefore has the files next to it, but the runs are probably not told where to read them. I add a wrapper that imports and, when needed, writes the property. The window calls this wrapper instead, passing a folder out-parameter for the summary. ImportBankData stays as it is for other callers.

A folder counts as named only if the property exists and its text, once trimmed, is not empty. An empty value is treated like a missing one. When the property is absent or blank, the files go to BankDataFolder anyway. That is the same place the default names, so I record ".\\Bankdaten", in the host's relative spelling, rather than an absolute path. Writing the property needs database rights. I check HasDatabaseRights before writing any file, so a session without rights fails early with a hint to reopen using --database-rights and leaves nothing half done. If the folder is already named, no rights are needed. When the property exists but is blank I call SetValue; when it is missing I call Add.

Failures each get their own message. Reading the properties can throw AutomationError, and that is reported. A failure while writing the property after the files are already in place says where the files are and why the property was not set. Tests should pin down four cases. A named folder is left untouched. A missing or blank property becomes ".\\Bankdaten". Without rights and without a name, no files are written. The out-parameter carries the folder whenever the properties could be read.